When all buffered bytes have been consumed but the reader still holds its buffer, `BufferedReader::WaitReadable` waits on the stream with that buffer held. An idle connection waiting between packets then keeps memory it should have let go. The wait should always happen with no buffer held.

Right now `WaitReadable` returns at once only when `begin_ != end_`. Otherwise it calls `s_->Read` with an empty buffer. If `buf_` is still held but drained, the reader parks on the stream with the buffer attached. That breaks the promise in the comment that a reader waiting between packets keeps no buffer. The fix is to key the early return on holding a buffer at all (`buf_`), not on having unread bytes. The caller then goes on to `TryFill`, which either fills the buffer or gives back the empty one. The next wait starts with nothing held.

I prefer this to releasing the buffer inside `WaitReadable` itself. Giving the buffer back belongs to `TryFill`, and the wait should stay the stream's own. One edge case: `bufferedNow()` will probably report zero here. Callers that treat a zero as "nothing yet, wait again" without calling `TryFill` would spin, and they still need a look. A test should drain the buffer and check that `WaitReadable` returns at once. It should then check that after `TryFill` hands the buffer back, the next wait holds no buffer.